The ffmpeg dependency should stay confined to the optional ffmpeg conversion module. Neither libqelpsnd nor the qelp binary should pull in libav* or libsw* libraries at link time, so they run on systems without ffmpeg installed. We need a test that keeps it that way.

The existing ModuleLoading fixture checks at run time that default PCM conversion maps no ffmpeg library. It does not catch the case where the build links libqelpsnd.so or bin/qelp directly against ffmpeg. That would make the dynamic loader require ffmpeg before any module code runs. To catch it, the test has to look at the link-time DT_NEEDED entries. I'll run objdump -p on each binary through qelp_test::binary_path, grep the NEEDED lines, and use the existing run helper to get the output and exit status.

A test that only asserts something is absent can pass trivially when objdump prints nothing. So I also require that grep succeeds and that libc.so appears. For the same reason, I check that qelp_acm_ffmpeg.so does list libavcodec. That shows the check can see ffmpeg entries when they are there, and it catches a module that was built without its real dependency. The test needs no scratch directory, so it goes in a plain TEST rather than the fixture.